In the custom OOB set manager, a set's folder name is picked up by whatever makes the set, and it is shown in the source field and its tool tip. A name that looks like markup is not shown as written. A folder called "<img src=zzp>" makes the window try to read a picture named zzp from the current folder. If that is a pipe, the window hangs for ever. Folder names should always be shown exactly as they are, never read as markup.

Picking a custom set fills the source field with "Source Dir: " followed by the folder's path, and the same text goes into the field's tool tip. A line edit's own text is always plain. Qt's tool tips and labels, though, guess whether a string is rich text. A string starting with a tag gets laid out as HTML, and an img tag makes Qt open the named file relative to the current directory. If that file is a FIFO, the open blocks and the window stops. The fix is probably to give the tool tip, and any label showing the name, an explicit plain form rather than relying on the guess. The same fault shows up in the other tools' pickers and labels, so I want the check done the same way everywhere through a shared test helper that reports labels reading markup and checks that a tool tip shows its text as written.

The test writes a set under a folder literally named "<img src=zzp>" and makes a FIFO called zzp in the game folder with mkfifo, which needs sys/stat.h. It then switches the working directory to the game folder so a relative image source would hit the pipe. One edge case: an earlier test may have left the working directory in a folder that has since been removed. So I read the current path with an error_code and restore it only if that read succeeded. The test should pin down three things: the field's exact text, a tool tip shown as written, and no label in the window reading markup.